The terminal simulators cannot show a payment that the card terminal approves only after the desk has stopped waiting. The desk's handling of such a late approval therefore cannot be tested or demonstrated. A fault planned under the call name the journal shows, such as plain "NFun", is also never taken. Faults work today only under exact, simulator-specific keys. Support engineers need to plan faults using the names they read in the journal, and testers need a "late" terminal answer.

TerminalSimulation::answer() knows approve, decline, signature and silent. Silent blocks in waitSilently() until SilentLimitMs runs out or interruption is requested, sleeping in SilentStepMs steps. The simulators call SimulatorFiles::takeFault themselves with a single key. Sberbank uses "NFun(%1)" and Ingenico uses "ProcessOw", so the two disagree, and a fault written as "NFun" is never taken. I'm giving TerminalSimulation a takeFault(call, specific) that tries the specific key first and falls back to the journal's call name. A fault meant for one function stays precise, and the general name still works. I'm also adding a "late" answer whose delay comes from "late_ms" in the state, with a default when it is unset. The blocking wait becomes a static waitLate(ms), and waitSilently simply waits the full limit. I clamp the delay with qBound(0, ms, SilentLimitMs) so a stray or negative value can't hang the thread or misbehave, and the interruption check still ends the wait early.

The Arcus and Sbrf simulators wait late only on Payment and then look up the fault through the new helper. PayMe is asynchronous, so it should use a timer instead of blocking. The shop routes need a "terminal_late" switch. Tests should check three things: a one-time fault planned under the journal name is journalled with its code and then used up, a late Ingenico approval is cancelled by the desk, and quitting still works.